The transfer tests are split into many narrow cases, and each one rebuilds the same fixture from scratch: start-up, device check and read-back. For the agent write, one case checks that digits go to RAM and the alarm amount to EEPROM, and a separate case checks the digit and alarm rules, so start-up runs twice for one button. The suite should cover the same behaviour in fewer, longer scenarios that follow one session through several steps. Nothing the tests currently assert should be lost, and where a step now follows another, its effect should be easier to see.

AgentWrite has two cases for a successful write. The first chooses (1, 2) and presses Set. It checks the requests (kDevInfoRequest, kDigit1, kAlarms2), the "Write OK" status in 0x008000, and the two log blocks for the RAM and EEPROM writes. It then presses Enter on AGENT_WRITE and expects focus to move to "cfg:ID" with nothing sent. The second case starts from MSPV_V showing "8888" with alarm 1 enabled. It walks through Choose(0, 1) and ends with Choose(1, 0), which leaves "8888" and disables alarm 1. Both cases need the same started-up fixture, so the start-up cost is paid twice. The other transfer suites are being folded together the same way: firmware reads, serial write, start-up.

I will fold the write-and-log checks into the rules case as a middle step, placed after the (0, 1) step and before (1, 0). That order tells me something new. The (0, 1) step leaves alarm 2 disabled, so after writing (1, 2) I can assert that AlarmEnabled(2) becomes 1. That is a real transition, not a fresh default. I considered keeping the write case first and the rules after it. But then the rules case would start from a state the write had already changed, and its opening assertions about "8888" and alarm 1 would no longer hold.

Carrying state forward creates edge cases. The requests expected at the (1, 2) press must not include anything left over from the (0, 1) step. The earlier step probably already drains them through its own Requests() check, but I need to confirm that. The log check is similar. An earlier write has already logged a "Modbus w DIGIT" block, so I need to confirm that LogFrom starts at the latest occurrence, not the first. Otherwise the expected text would also have to include the earlier write. The Enter check moves to the end, after Choose(1, 0) and its press. That press leaves requests queued that nothing asserts, so I call Requests() once to discard them. Without that, the "sends nothing" check on Enter would fail for the wrong reason.

The rest of the file stays as it is. AFailedAlarmWriteLeavesTheDigitRulesApplied tests a different path and keeps its own fixture. Elsewhere the same folding happens. The firmware-two read takes in the menu read, the Enter-on-READ check and the out-of-range marking. The firmware-one case takes in the block-length check for firmware 0. The serial write's three blocked fields become one loop with SCOPED_TRACE, which restores each field to today's value before the next field. The Tarnel start-up case takes in the missing-settings popup and a check of the panel title.

The merged test must still pin down everything the two old tests did. That means the exact request sequence, the status text and colour, both log blocks with their RAM and EEPROM labels, the digit-rule effects on MSPV_V, and Enter moving focus to "cfg:ID" without traffic. It gains one assertion: the EEPROM write of alarm amount 2 enables alarm 2.